Two RTF test files each keep their own private helper that turns a character format into a readable description for comparisons. The copies have already drifted: one reports strike-out, subscript and protected text, and the other does not. The tests should share one description, so their expectations agree and failures read the same way.

In this test, `describe` lists the first font family and the point size. It then adds bold (weight at or above DemiBold), italic, underline, a foreground colour name if one is set, superscript, and a nonzero `rtf::OffsetTwipsProperty`. The other RTF test's copy also reports strike-out, subscript and `rtf::ProtectedProperty`. So the same run can be described differently depending on which test looks at it. I am moving the helper into the shared support header, `support/testhelpers.h`, under the `testing` namespace. Both files then pull it in with `using testing::describe`, and the anonymous-namespace copies go away. I'm not keeping a local wrapper, because a local copy would let the two drift apart again.

The shared version should probably be the fuller one. If so, this file's expectations may pick up words like "strike", "sub" or "protected" wherever a checked run carries those attributes. `formatOf` and any hard-coded expected strings here still need a look against it. Keeping the order of the words the same as both current copies means most existing expected strings stay valid. Both test files should still pass unchanged after the move.